When a filter is set in the document grid, Import Table and Fill from Pattern still work on every row in the model, not on the rows the user can see. An import table is matched against all loaded documents, hidden ones included. Fill from Pattern picks up checked rows the filter hides. A user who narrows the grid and then runs one of these commands can change packages they never saw. Both commands should act only on the rows the filter shows. Each should also say in the status bar how much it changed.

Right now importTable builds its list of records by walking every row from 0 to RowCount() on the model's documents and hands that list to the import dialog. The dialog's plannedValues and plannedCustomChanges come back keyed by an index. Today that index equals a model row, so the code uses it directly in RecordAt and in the row list for CustomPropertiesCommand. fillFromPattern does the same kind of walk and collects every row whose CheckState is kChecked. Neither command looks at the filter. The rest of the window is moving to the view: Check All, Save Checked and Remove Personal Info now go through the visible rows. These two commands are the ones still left on the model.

The fix is to get the row list from the window's view helpers and not from the model. Import uses shownRows(), because it matches the table against every row that is visible. Fill uses checkedShownRows(), which gives rows that are checked and shown. I keep the model's documents as the owner of the records and only change which row numbers I take from them. The dialogs then work on exactly what the user sees, in the order the view shows it. That order matters because the import matches table rows against that list.

Because the dialog now sees a subset, the keys it returns are positions in my list, not model rows. I rename the loop variable to position so that is clear. Every use maps back through shown[position], both for the ValueEdit targets and for the row handed to CustomPropertiesCommand. Fill already did this with rows[position], so only its collection step changes. I could keep building model rows and filter each one with m_view->isShown. But that would repeat the pairing of checked and shown that checkedShownRows already provides, and it would not give the view's order.

For feedback I count the packages the import touches. Some have plain values, some custom properties, some both, so I put the positions from plannedValues and from custom into a std::set and report its size. That is why I need the set include. Fill reports targets.size() as the number of values. I read it before the vector is moved into PushValues. Both messages go out before the push. The undo macro and the single-step path for imports with no custom changes stay as they are.

A test should set a filter that hides some rows, for example typing BETA so that two of four packages show. It should run Import and check that only the visible rows change and the hidden ones stay untouched. It should run Fill from Pattern with a hidden checked row and confirm that row gets no value. It should also check the status text after each command. A sorted view, where shown order differs from model order, is worth covering so a wrong position-to-row mapping would fail.